When Nodex is killed mid-save, it leaves temporary files in the project folder. Today these are only cleaned up after a later save. The cleanup guesses them from "saved file name, a dot, six random characters", so a user's own file that fits that pattern can be deleted. Leftovers should instead be recognised without guessing and removed when a project is opened and when it is saved, in the text-files folder too.

This header currently declares IsSaveLeftover and RemoveSaveLeftovers next to ListCardFiles. They match the names QSaveFile leaves behind: the replaced file's name, a dot and six random letters or digits. Because of that, SaveProject has to build a QSet of every file it replaced, and the result is still only a guess about which files are leftovers. Since WriteFileAtomically is moving off QSaveFile to its own temporary file named "." + name + ".nodex-tmp" (or a hash in place of a very long name), the leftover logic belongs beside it. There IsWriteTempName and RemoveWriteLeftovers can recognise exactly that shape and skip files another write still holds.

So I drop both declarations and the QSet include here. ProjectStore then calls a RemoveLeftovers helper after a save and again in LoadProject, covering both the project folder and TextFilesFolder. Tests should check three things. A name like "a.card.abc123" is no longer removed. A ".x.nodex-tmp" file is removed. A temp file still held by a write in progress survives.